Our screen checks catch widgets that overflow their parent or overlap each other, but they don't catch text that reads wrong. A label can end in "…", a summary card can shorten its label or caption, and a wrapped notice can leave "$" at the end of one line with the figures on the next. The tests still pass while a cashier or owner sees broken amounts. We want the UI tests to fail whenever any visible text under a screen doesn't read whole, at every window size, text scale and theme, so these regressions stop reaching users.

The test helpers already have primerRecorte. It walks every visible widget under a root and reports the first layout problem it finds: a child reaching past its parent, siblings of one layout overlapping, a one-line text narrower than its words, or a scroll area whose content is wider than its view. That covers geometry, not readability. A QLabel that something upstream has elided to end with an ellipsis has perfectly good geometry. So does a wrapped label that breaks between "$" and "5.500". Neither trips the existing check, so I want a companion helper, primerTextoCortado, with the same shape: the root is included, invisible widgets are skipped, the first offender is returned with its class, object name and size, and an empty string means all is well.

There are three signals. An elided QLabel is easy to spot, because its text ends with U+2026. AppKpiCard elides internally, and the only outward sign seems to be that it then puts the full text in its tooltip, so a non-empty tooltip on a visible card counts as cut. That relies on the card setting a tooltip only when it elides. I'll note it in the comment, and the card's code still needs a look to confirm it. Cells drawn inside tables elide by design. They aren't QLabels, so the walk skips them naturally, and the comment should say that explicitly.

The split amount is the subtle one. I lay out the label's text with QTextLayout using the label's font and word wrap. The line width is the contents rect minus twice the margin and twice the indent. Then I look for a line that, once trimmed, ends in "$" while more text follows it. Only a line like that means the figures went to the next line. A "$" at the very end of the text isn't a split. I skip rich text, since plain layout would mis-measure it, and I skip anything without a "$" to keep it cheap. The width calculation approximates QLabel's own wrapping. A tiny mismatch could cause a false result near the boundary, which is acceptable for a test helper. I'll add the QTextLayout include here, and the app_table header alongside the other shared widget headers.

The fix for the split itself lives in the money utilities: montosSinCorte joins "$" to its figure with a no-break space, and montosConEspacio reverses it. The unit test for those should show that the plain notice text does end a line in "$" at some width between 60 and 600 pixels, that the fixed text never does, that exactly two no-break spaces go in, that the round trip restores the original, and that a "$" not followed by a number is left alone.

For the screen tests, I'll run the point of sale with a long cart and the confirm dialog, including its short-of-total notice naming both amounts, plus the reports catalogue and a wide report. Each runs across the variant table, asserting both primerRecorte and primerTextoCortado empty and capturing each screen. The sidebar test can also confirm that long nav entries wrap to two lines instead of eliding.